Screen-reader users cannot work with the plan window. The table of sztangs (rods) carries no accessible name. A screen reader has no way to announce it as "Tabela sztang". The per-rod details text area is also unnamed and should read as "Szczegóły sztangi". Assistive technology should also expose the table's contents: the column headers, such as "Średnica DN [mm]", and each cell's text, including computed results like max angle and per-row error messages. This matters so that people who depend on accessibility tools can inspect and check a plan just as sighted users do.

The plan window shows a QTableView-like Table() backed by a model, plus a QPlainTextEdit for details of the selected rod. Qt gives a view its accessible table role and cell interfaces out of the box. What it cannot infer is a meaningful name. The widgets probably never get an accessible name, so a screen reader only announces a generic "table" or "edit". Column descriptions come from the model's horizontal header data, and cell text comes from DisplayRole. So I need to check that the model returns the Polish header labels and the formatted values there, rather than only painting them in a delegate.

The simplest fix is to set accessibleName on the table ("Tabela sztang") and on the details edit ("Szczegóły sztangi") where the window builds them. I could instead attach a QLabel buddy so the name is derived from it, since a label may already sit next to the details pane. But an explicit accessibleName is clearer and does not depend on layout. If the error column shows its message only through a tooltip or a custom role, that needs adjusting so DisplayRole carries the text.

The test shows the window and opens the example file, which creates the accessible objects. It then checks the table's role and name, and that it has 4 rows and PlanColumnCount() columns. It checks the diameter column description, the formatted "88,09" max angle in row 2 (comma decimal, so the locale formatting applies), and the exact error message in row 3 for the invalid 'x' value. Last, it checks the details edit's name, which it finds via findChild.